The flashing-attempt test checks the recorded attempts clumsily. Its recorder turns each attempt into a separate string in a list. The test then compares the first four entries by slicing the list and matches the fifth on its own with a regular expression. This is hard to read, and it would not notice extra or missing records after the fifth. I want the test to compare the whole record log in one go, as text with one line per attempt. The variable byte count of the interrupted transfer should still be allowed, as long as it is the same in both places where it appears.

The Records recorder currently builds each attempt in a temporary std::ostringstream and converts it to a QString pushed into a QStringList named kept. The test then does two separate checks. One is a QCOMPARE on kept.mid(0, 4) against four expected strings. The other is a QRegularExpression matched against kept.value(4), which captures the bytes-sent count and demands the same count in the "Transfer interrupted after" message. Nothing checks that there are exactly five records. A sixth, unexpected record would pass silently. A missing fifth makes value(4) empty, so the match fails, but with an unhelpful message.

I'd rather make kept itself a std::ostringstream and have Record append each attempt followed by '\n'. The whole log is then one string, and one QCOMPARE covers everything: order, count and content. When it fails, QTest shows both full texts, which is easier to diagnose than a list slice. I could keep the QStringList and join it before comparing, but streaming straight into one buffer removes the per-record temporary and the conversion. The doc comment should then say "a line" per attempt.

The only part that varies is the interrupted transfer's sent count. I plan to normalise it instead of matching around it. A regex "(\d+) 0 (Transfer interrupted after) \1 " is applied with replace to the whole text and rewrites both occurrences as "N 0 \2 N ". The backreference makes sure the two numbers agree, because if they differ the replace does nothing and the comparison fails. I need to make sure the pattern cannot hit the other lines. It needs the literal "Transfer interrupted after" phrase, so the done lines and the error lines stay untouched.

The expected string joins the pieces in the same order as before. Those are done for 'a' with 2500, the bad-file-name line, the "No Ilvaran printers found" line, done for 'b' with 1050, and then the interrupted line with N in both places ending "the dialog was closed 995". Each line ends with a newline. FlashTexts::BadFileName is concatenated straight in. The rest of the test, including the closing rig, stays as it is.